Each spatialization evaluation copies every keyframe's weights twice. The keyframe already caches its per-actuator weights. Today it copies them into a column of a scratch matrix owned by the spatialization, and that column is then copied again into the output or read for interpolation. The scratch matrix has to be reserved and resized alongside everything else, and it is a second place where actuator-count sizing can go wrong. I want the keyframe's cached weights read directly, with no intermediate buffer. Results must stay exactly the same: single-key copy, two-key interpolation and the out-of-order-timestamp fallback.

Right now `SpatialKeyframe::evaluate` takes a `DenseMatrix& work` and a column index. It rebuilds `weights_` when it needs to and then does `std::copy` of `weights_` into `work.column(column)`. `Spatialization` owns `work_`. It reserves `work_` to actuatorCount by 2 in `reserve` and resizes it to n by 2 in `computeWeights`. `evaluateInto` then copies column 0 into its own `weights_`, and `interpolate` reads columns 0 and 1 as `earlier` and `later`. The matrix exists only to carry vectors that each keyframe already holds in its own `weights_`.

My plan is for `evaluate` to drop the matrix and column parameters and return `std::span<const double>` over the keyframe's `weights_`. `evaluateInto` copies from that span straight into `Spatialization::weights_`. `interpolate` takes `earlier` and `later` from the two keys, `i - 1` and `i`, and blends them as it does now. I can then remove `work_` from the class, along with its reserve and resize calls. Another option would be to keep `work_` and just hand over a reference to it. That still double-buffers and keeps the sizing burden, so returning a view of the data the keyframe already owns is the smaller change and the cheaper one.

The part that needs care is lifetime. The span points into the keyframe's vector, so it stays valid only until that keyframe is evaluated again or its storage is reserved or resized. I'll state that in the header comment. In `interpolate` the two spans come from two different keyframes, so evaluating the second one cannot invalidate the first. If the same key were ever evaluated twice while its span is held, that would break, but the current paths don't do that. I also need `weights_` inside the keyframe to be sized to n when `evaluate` returns. I should confirm this on the non-recompute path, because the span's length now comes straight from that vector instead of the matrix row count, and the copies into `Spatialization::weights_` assume n elements. `DenseMatrix` may become unused in this file, so the includes probably need a look.

For tests, I'd pin down that a single key produces its vicinity maxima unchanged. Interpolating between two keys should give the same blend as before. When timestamps are out of order (span not greater than 0), the result should be the later key's weights. Repeated calls with `recompute` false should return the cached weights, and moving the transform should make the dirtied keys recompute. Changing the actuator count through `reserve` should still produce spans of the right length.